Completion callbacks for background requests in the group browser are each handed straight to Qt's event queue, where the request thread has no hold on them. Every post also has to name the receiving object again. The request thread should keep its own pending completions and return them, in order, on the thread of one receiver that is fixed when the thread is created.

Today `RequestThread::run` does a job and then calls `QMetaObject::invokeMethod(job.receiver, std::move(job.done), Qt::QueuedConnection)`. Each completion functor goes into the event queue on its own, and the request thread cannot see or drop it. Every caller in `GroupBrowserDialog` passes `this` as the receiver, in both `runRequest` and `renew`. I will bind the receiver once, in the constructor: `requests_` gets built with `this`, and `post` takes only work and done. The worker pushes each `done` onto a `finished_` deque while it holds the mutex. It then queues a call to its own `deliver` method on the receiver's thread. `deliver` swaps the deque out under the lock and runs the callbacks after the lock is released, so a callback can post a new request without deadlocking.

Several jobs can finish before the event loop runs. In that case the first `deliver` drains all of them, and the later ones find the deque empty, which is harmless. The queued call captures the request thread itself. So the request thread must be destroyed before the receiver is, and I will note that rule in a comment. Tests should pin down three things: completions run on the GUI thread in post order, a completion that posts another request still works, and `pendingRequests_` and the busy cursor reset correctly after a burst of requests.